The per-photo record in the stitch engine is one flat bag of fields: source path, pyramid levels, pair point sets and differences for the right and lower neighbours, brightness and placement, composition rectangles and seam paths. Nothing in it says which stage owns which field, so tests and stages reach into whatever they like. The record should instead be split into parts, each written by one stage and only read by the others. The drift-correction tests need to follow that shape, so they address the pair and placement data through those parts.

Today a photo's record carries flat members such as m_strSource, m_ptsRight and m_ptsBelow, m_nDiffRight and m_nDiffBelow, and m_nBrightness. There is also a template, PairSideFields, that builds a view of references over one pair side. That gives two ways into the same data: the flat names and the per-side reference view. The drift-correction tests use only the flat names. They seed the source strings in buildLevels, set point offsets and differences, and read back the brightness offsets that CDriftCorrector writes.

The header's comment describes the record as "levels, transforms, point sets with its neighbours, colour tables, scratch slots and seam paths". It says nothing about which stage writes what, and that is the gap. Brightness is written by both drift correction and colour balance. The pair differences are written by drift correction and read elsewhere. With flat fields, nothing in the code marks these boundaries. I am grouping the record into parts: m_photo (PhotoSource) for the source and pyramid, m_right and m_below (PairLink) for the two pairs, m_place (Placement) for global alignment and brightness, m_slots for composition, and m_arrange for arrangement. Each part gets a comment naming the stage that writes it.

I could keep the reference view and just add comments. But the view only exists because the fields sit flat. Once each side is a real PairLink, the right and below branches can choose a sub-object directly, so the template and its type_traits include can go. In setDiffs, the conditional then picks between r.m_below.nDiff and r.m_right.nDiff, and it stays an lvalue because both arms are int32_t lvalues of the same type. I am not adding accessor methods. Plain member access keeps the tests as readable as before and keeps the churn to a rename.

Ownership is the delicate part. PhotoSource holds a level array, PairLink holds a seam path, and the arrangement probably holds candidate lists. Copying a part would leave two records freeing the same memory. So parts are move-only, and the record itself still frees what they own. That lets std::swap exchange whole parts when records are reordered. The release order of levels before the level array needs checking in FreeAllLevels. Every other stage, the compositors, the snapshot code in the composition tests, and BuildSeamPaths will need the same renames. The context tests and the composition-driver tests already reach through m_place, m_right.pSeam and m_slots.rcWrap.

In this file, the change is purely mechanical. strPath replaces m_strSource. m_right.points and m_below.points replace the point sets. m_right.nDiff and m_below.nDiff replace the differences. m_place.nBrightness replaces m_nBrightness. No expected value changes.

The tests must go on pinning the same behaviour through the new paths. MeasurePair must write only the side it measures, with the other side left at the 999 sentinel. Too few valid columns must give a zero difference. SpreadRing must produce the same offsets, and RelaxSweep must give 5 and -4, then 6 and -5, unchanged after Relax. Correct must turn a measured difference of 12 into offsets of 6 and -5. CorrectRing must record the closing pair's -24. With correction switched off, the difference must stay at 999 and both offsets must reset to 0, and a lone photo's offset must also reset to 0. If every one of these still passes after the renames, the split has kept the semantics intact.